When a golden-output test case fails, the test output identifies the parameter as a dump of the raw bytes of the case struct, not the case it is. Failures should show the case's name, such as "bmz8_c1.15", so it is clear at a glance which golden case broke.

This file drives a parameterized gtest over the `cases` vector of `golden_case` entries. Each entry has a name and two argument lists. gtest has no printer for a user struct, so when an assertion fails, or when it lists the parameter, it falls back to printing the object's bytes. That tells a reader nothing about which case is involved. gtest looks for a `PrintTo` overload for the type through argument-dependent lookup. So I will define `PrintTo(const golden_case&, std::ostream*)` in the same namespace as `golden_case` and have it write `c.name`. For that I also need the `<ostream>` include.

An alternative the code suggests is an `operator<<` for `golden_case`. But that would be a general stream operator for a test-only struct. `PrintTo` only affects how gtest prints the value. It does not change the test-instance names, which are probably already derived from the name. To check it, I make a case fail on purpose and confirm the message shows the name and not bytes.